The help pages and the loading screen look unfinished. On the loading screen the glow burns over bare stone. On the first help page the two pieces taken from the match-3 field sit on top of live stones. The hidden-object page has no panel for the laurel's recess, the hint's find or the hint button. The crystal's outline on the third page is too faint to read, and the plain help backgrounds look flat. Each page should show clearly where things land and where artefacts are put together. The help also needs left and right arrows for moving between pages.

Today `DrawLoadingBackground` ends after the ring of dark stone sockets, so nothing is drawn where the glow burns at (400, 215) from the foot. I want a carved seal there, centred at page y 385: a soft shadow, a gold ring, a stone disc, a seven-pointed star in gold and seven small stones in `kStoneColours` round it, with a bright centre. The lands are seven, so I build the star from 14 alternating points (radius 40 and 17) and set the stones at every 2π/7 on a radius of 55. `<vector>` is needed for the point list and `<string>` for the folder lookup below.

On the match-3 page the comment says the two pieces rest on the field's top row. In fact they lie centred on screen y 400, where the first two rows meet. Row 1 of `rows` still places stones 3 and 5 under them. The fix is to blank those two cells to -1, which leaves a 2×2 pocket in the top-left corner, and to sink a recess into that pocket in `DrawMatch3Page`. The artefact recess is bare, so I overlay a pale shape of the amphora at screen (328, 309). Its top is at PageY(389) because the picture is 80 high. To build that shape I look up the look by folder in `ArtefactLooks()` and draw it with `DrawArtefact`. A `Ghost` helper then repaints every pixel in one colour and scales its alpha. If the folder is not found, it returns a 1×1 image rather than failing, so a renamed folder only loses the ghost. Because the overlay must be pasted after the canvas becomes an image, page 2 now takes the same path as page 1 and returns early, and the crystal page becomes the fallthrough.

The hidden-object page today runs wall and floor across the whole width, and its recess sits on the wall. I stop the room at screen x 268 (`kHiddenRoomRight`). To the right goes a panel of carved stone, edged by a gold rule and a soft shadow. The laurel recess moves onto that panel, joined by a niche and ledge for the hint's find, which is 50 square at (585, 360). The laurel gets a ghost pasted at (292, 280), whose top is PageY(328) because the laurel is 48 high. A small framed landscape fills the wall, placed at screen x 196 so it stays clear of the pointer above the piece.

On the crystal page the 0.35-alpha outline vanishes against the green. I fill the gem with a dark translucent hollow, draw a brighter rim from Grow(+1) to Grow(−2), and add two faint facet lines along its axes. For every page, the background gets a stone grain seeded by page number, its alpha rises from 0.72 to 0.78, and a thin bevel is drawn inside the gold edge: dark along the top and left, light along the bottom and right.

The help needs page-turning arrows, so I add `DrawHelpArrow(bool right)`. It draws a 34×28 broad-headed arrow pointing right; for the left arrow it mirrors x as 34 − x, so both are exactly symmetric. Its declaration and callers elsewhere still need a look. The same goes for `ArtefactLooks`, which must be visible from this file and must contain "Amphora" and "Laurel".

A test should pin down these points. The generated images should be deterministic. Match-3 row 1 should have its first two cells empty. The ghost should keep its source's size, carry the chosen RGB and have alpha equal to the source alpha times 0.22, rounded. An unknown folder should give a 1×1 image. The left arrow should be the exact mirror of the right one.